When a file is replaced by writing a temporary file and swapping it in, Windows builds drop the replaced file's permissions, so a read-only file, for example, loses that flag. Permissions should carry over on every platform, as they already do elsewhere.

Today `keepPermissions` has two paths. On Windows it ignores both files and returns true. On other platforms it calls `::stat` on the target. If the target is missing or is not a regular file, it returns true. Otherwise it `::chmod`s the temporary file to `st_mode & 07777`. The `sys/stat.h` include is also guarded off on Windows. So on Windows the swapped-in file keeps whatever permissions the temporary was created with, and the target's are lost. I could add a separate Windows branch that copies the read-only state through juce::File. But the stat/chmod pair already expresses the intent, and Windows' C runtime maps the write bit to the read-only attribute. One shared path with no guard is simpler to maintain.

The edge cases stay the same. A target that does not exist, or is not a regular file, still returns true. A failed chmod still returns false. Some pieces still need checking on the Windows toolchains we build with: `S_ISREG`, `::stat` and `::chmod` must actually be declared there, and MSVC probably lacks `S_ISREG`. A test should replace a read-only target on Windows and confirm the result is still read-only. It should also check that writing a brand-new file still succeeds.